Changing a column to a shorter text type behaves differently on the two engines. On SQLite, over-long values stay as they are. On PostgreSQL, an explicit cast cuts them silently. The change should be refused, with nothing altered, when stored values are longer than the new length. Cutting should happen only when the caller asks for it, and both engines should then keep the same leading characters.

Right now Database::changeColumnType normalises the declared type and passes only the table, column and type to the engine. PostgresEngine runs "alter column … type T using col::T", and that explicit cast to varchar(n) truncates without any error. SqliteEngine rebuilds the table and copies every value untouched, because SQLite stores text of any length in any column. As a result, the same call leaves different data depending on the engine. I'll add a LongerTexts choice, Refuse or Cut, to the signature. I'll also parse the length bound out of the normalised type with a case-insensitive match on varchar, nvarchar, char, nchar, character or character varying followed by "(n)", and hand that number to the engine, using 0 when there is no bound. That way each engine doesn't have to re-parse the type string.

On Postgres, Refuse can cast through text, so the assignment fails with "value too long" and the change is undone. SQLite needs an explicit length count inside the transaction, and substr when cutting. Numbers get cut as text, so 12.5 becomes "12.". Nulls must survive either way. The test should check that a refused change leaves both the values and the column kind or size untouched, and that cutting gives identical results on both engines. I still need to check the statement form ("alter table … alter column …") and which LongerTexts value it passes. The test expects it to refuse.